Converting cut files costs far more memory and copying than the data warrants. On export, the whole item is read into a fresh buffer, and then the NC data and the labeller data are copied out of that buffer into strings. On import, the <NCData> and <LabellerData> text is copied again even when it is plain text that could be used as it stands. With large NC programs, the peak memory is several times the item's size. Both directions should work from the bytes where they already are, and the output and error messages should stay exactly as they are now.

Today CutReader::Convert allocates a shared array of ItemSize() bytes and reads the item into it. It then closes the item and wraps the array in an ItemBuffer held in the buffer_ member. If the read came up short, it fails with platform::kReadPastEnd. LoadCutFile takes a cursor over that buffer, finds the "*M0*" terminator, and assigns the NC bytes into cut.ncData. It decodes the report records and assigns whatever remains into cut.labellerData. So at the peak the item's bytes exist in the handle, in the buffer, and in the two strings. The writer has the same waste on its side: ElementBytes returns a std::string, so plain NC text is copied out of the document before SaveCutFile copies it once more into the item.

On the reading side, I want a cursor over the item's own remaining bytes, obtained through RestOfItem() and used in place. LoadCutFile then takes a platform::ByteCursor instead of an ItemBuffer, and ncData and labellerData become views of those bytes. A small AsText helper turns a span into a string_view, which replaces the repeated reinterpret_cast. That removes buffer_ and the include of item_buffer.h from the header. The header needs byte_cursor.h instead, and its comment should say the data are views of the cursor's bytes. For this to compile, the CutFile fields in the model probably have to become string_view, and I still need to check that. Any test or caller that builds an ItemBuffer for LoadCutFile also has to change. PlotReader has the same read-whole-then-wrap pattern, so it moves to RestOfItem in the same way.

The obvious alternative is to keep ItemBuffer and just stop copying out of it. That would still leave one full duplicate of the item. Viewing the handle's data directly is the only way to get to zero extra copies. The cost is lifetime: the views are valid only until the item is closed. The cut is built and written out entirely within Convert, so the item should be closed only after the XML is produced, and the comment should say so. The old explicit length check on the read goes away. I need to confirm that RestOfItem covers the short-item case, or that a short item can no longer arise when bytes are taken in place.

For the writer, I want a view-returning form of GetElementBytes in the XML helpers, with caller-owned storage. When there is no Encoding attribute and the single text node is already valid byte-for-byte, which is what Utf8IdentityPrefix checks over the whole length, the view points into the document itself. Otherwise, conversion or base64 decoding fills the storage. ElementBytes takes the storage string and still fails with "Invalid base64 content in <name>". In CutWriter, ncStorage and labellerStorage have to be declared at Convert scope, not inside the if, so they outlive SaveCutFile. GetElementBytes stays as a wrapper for its other callers.

Since SaveCutFile now writes one large block followed by a few small records, WriteItem should reserve with headroom. That way the later records do not recopy the block. It should also append past the end rather than zero-fill first and then overwrite.

Tests should pin down the following. Export of a cut with NC data, a report and labeller data gives byte-identical XML. An empty remainder yields empty labeller data. A missing terminator still fails with "NC terminator '*M0*' missing". A truncated record still reports reading past end. Import round-trips plain ASCII NC text, non-ASCII text that needs conversion, and base64 content. Malformed base64 in either element still fails with code 1.